The updater unpacks the update archive into its scratch folder on drive C and later reads it back to install it. If those bytes change in between, the update still goes ahead and installs whatever is there. That can happen through a second open descriptor, by truncating or appending to the file, or through another name for the same folder such as a bind mount. The update should instead stop before the installation's record is marked, report that the archive C:\~tefpack.tmp\upg_291 was changed after unpacking, end the progress view as stopped, and leave the installation exactly as it was.

Today an update runs in three steps. `Updater::Unpack` decodes the package into the scratch folder, `CheckFolder` approves the target, and `Apply` reads the archive back from the scratch drive and installs it. As far as I can tell, nothing in `Apply` ties the bytes it reads to the bytes `Unpack` wrote. Whatever sits in the scratch folder at that moment is trusted, and so is anything that happened to it while the user looked at the confirmation or the folder check ran.

The obvious fix, and the one the neighbouring code points to, is to check who owns the scratch folder and whether others can write to it. That is the approach the log-file and trusted-keys checks take. It is not enough here. A process can open the archive before any check and keep writing through that descriptor. The same folder can also be reached under another name in a different mount namespace, where no permission check on our path sees it. Comparing size or modification time is also weak: a single flipped byte keeps the size, and timestamps can be set back. So `Apply` should verify content, not metadata. While decoding, I record what was actually written, and while reading back I refuse anything that does not match. That includes a file that is shorter or longer than what was written. The check has to finish before the record is marked, so a refusal leaves the installation untouched.

On refusal, `Apply` raises a `ZError` whose text reads "Архив обновления C:\~tefpack.tmp\upg_291 изменён после распаковки". The text is CP1251 like the other messages and names the archive by its DOS path. The view has to receive its "stopped after 0" call, the same way the existing stop path ends it. `updated()` must stay false. Cleanup by `Finish` should probably behave as in the existing stopped case, but I still need to look at that path.

The edge cases matter. A flipped byte in the middle keeps the length, so only a content comparison catches it. A truncation by one byte and an append of one byte each change only the tail, so the read-back has to reach the real end of the file and not stop at a length remembered from decoding. The bind-mount case needs root, because it uses `unshare(CLONE_NEWNS)`, a private remount of / and an `MS_BIND` mount. The change itself happens in a forked child that reports back through its exit status and leaves with `_exit`, so no gtest state runs twice.

The test loops over these four cases, with a `SCOPED_TRACE` for each. Every iteration rebuilds the installation from scratch, runs `Unpack` and `CheckFolder`, changes the archive, and asserts that the change itself succeeded, so a no-op does not pass silently. It then expects `Apply` to raise through `Raises` while capturing the error. The checks are that the message contains the expected sentence, the last view call is "stopped after 0", `updated()` is false, and the installation tree equals the one taken before. A case that needs root and does not have it prints a skipped note and continues. I avoid `GTEST_SKIP` there because that would drop the other cases.

The test needs `kScratchName` and `kArchiveName` from the scratch header to build the host path of the archive, and a few POSIX headers for the descriptor work, fork and mount. The mount-table rules for which drives may hold the scratch folder and the stricter checks on log and key locations are related tightenings. They do not replace the read-back comparison, because none of them covers a writer that is already in place.